End(xlToLeft) and End(xlUp), started from beyond a sheet's last stored cells, must land on the last cell that holds a value, as Excel does. Cells that carry only a number format must not stop the jump. It also needs to stay quick on wide or long sheets.

The existing End test covers runs, gaps and sheet edges only among cells that hold values. Row 2 already ends at column 300, since End(xlToRight) from there reaches kMaxColumns, and column A's data ends at row 8. A sheet can also store cells that carry only formatting. If End walks stored cells rather than probing every cell up to the sheet's end, which probably matters for speed now that reads go through ranges a slice at a time, a format-only cell could be taken for content. I need End to treat any cell without a value as empty, however it is stored.

The test adds a formatted but empty cell at (2, 500), between column 300 and XFD. It adds another at (30, 1), below row 8. It then expects XFD2 going left to stop at 300, and a bare row such as row 4 to run to column 1. Column A from kMaxRows going up should stop at 8. Column E should run to row 1. From row 9 upward, the cell just under the data, it should reach 8.